The test host's URID and logging plumbing is heavier than it needs to be. It keeps URIs in two containers that must stay in sync. Its unmap quietly returns null for an id it never issued, so a plugin bug there can slip through a test unnoticed. The file also includes several headers it probably no longer uses. I want a smaller, easier-to-read host side that keeps the same mapping behaviour for plugins: stable ids starting at 1, with the same URI always getting the same id. An unknown id passed to unmap should fail loudly instead of being tolerated.

Right now `Features` holds a `std::map<std::string, LV2_URID>` named `ids` next to the `uris` vector. The map callback emplaces into `ids` with the next size-plus-one value and appends to `uris` only when the insert is new. Unmap does an unsigned bounds check on `id - 1` and returns `nullptr` when it is out of range. That is two sources of truth for one table. In a test host the number of URIs is small, so a linear `std::find` over `uris` is plenty. The id is simply the element's position plus one. When the URI is missing, inserting at the end iterator appends it, and the returned iterator gives the new position directly.

For unmap I'd rather use `uris.at(id - 1)` than keep the silent `nullptr`. Because `LV2_URID` is unsigned, an id of 0 wraps to a huge index, so `at` throws for 0 as well as for anything past the end. A test that hits that path then fails visibly. It also means any test that currently relies on getting `nullptr` back would now throw, so I need to check the other tests for that. The `logged` helper becomes a `std::any_of` over `log` with the same substring match. That is why `<algorithm>` comes in.

I can drop `<lv2/state/state.h>`, `<cmath>`, `<cstring>`, `<map>` and `<memory>`. I still need to confirm nothing else in this file uses them before removing each one, since only `<map>` is clearly freed up by this rewrite. Tests should pin down three things. The first mapped URI gets id 1. Mapping the same URI again returns the same id. Unmap round-trips every issued id back to its string, and an id of 0 or one past the end throws rather than returning null.